After pricing an invoice, the lines view keeps the usual column widths. The "%", "Прибль" and "Приход" columns, which pricing fills in and the user needs to check, stay too narrow to read comfortably. Those three columns should be wider right after pricing and go back to the normal layout when the invoice is opened again or the user returns to the list.

Today applyLayout chooses between only two layouts: InvoiceListLayout when m_linesMode is false and InvoiceLinesLayout when it is true. Pricing refreshes the grid through ShowInvoiceLines, which keeps the current row and reapplies the same lines layout, so the priced view looks like an unpriced one. I want a third layout, identical to the lines layout except that "%", "Прибль" and "Приход" each get a share of 0.05. I will build it as a copy of InvoiceLinesLayout so the two cannot drift apart. The existing step in applyLayout that lets a too-narrow column take width from the name column still applies to it. I am choosing a separate entry point for pricing, ShowPricedInvoiceLines, over a parameter on ShowInvoiceLines. That way current callers keep their behaviour, and only the pricing code, which still needs a look, has to switch to the new call.

The wider layout is a state that has to end. I will track it with a flag that the entry point sets only while in lines mode, so calling it from the list cannot mislead applyLayout. TabSheet3Show and NakladnyeTableEhDblClick will clear the flag. A plain ShowInvoiceLines will not clear it, so later refreshes of the same invoice keep the wider columns. Tests should check that pricing widens exactly those three columns, that reopening an invoice or going back to the list restores the normal widths, and that calling the new entry point in list mode still uses the list layout.